From the command line, --report can only produce the standard report: inputs, angles and radiation tables under the letterhead. The desktop program now also has a design report, meant for a client. It covers project, site, day, surface, every table with units and legend, sol-air, window, chart, totals and peaks, and method. There is no way to write that report without a display, and a project file's project details (title, designer and so on) are ignored by the command-line tool. Users scripting report generation need a headless way to get the design report, filled with the project block of the --file project they pass.

Today the command-line Run builds a TCalcDocument from ReadInputs, which reads a --file project through ReadProjectFile(path, inputs, &reason) and then applies the usual overrides. WriteReport calls the injected writer with the document, the PDF path, the letterhead folder and a message list. That writer always begins the calculation report. Whatever project block a saved project carries is dropped on the floor, because ReadProjectFile is never asked for it and the document's project info is never set. So even if I add a switch for the design report, its project section would come out empty for a file that has one.

I want a boolean flag, --design-report, that works only together with --report. Its flag table entry and its Description text should say it takes the project block from a --file project. I considered a value on --report, such as a report kind, but a separate flag keeps the existing --report FILE.pdf usage untouched and fits the existing pattern of --letterhead-folder and --csv-meta, which are modifiers checked in ReadOutput. So ReadOutput gets the same kind of guard: --design-report without --report is a usage error with the message "--design-report goes with --report only". A usage error should exit with status 2, as the other report-failure cases do.

For the project block, ReadInputs takes a TProjectInfo out-parameter and passes its address to ReadProjectFile. I am assuming that function accepts an optional project pointer; I need to confirm it fills the pointer only when the file holds a project block. Run then calls doc.SetProjectInfo(project) right after ApplyInputs. When no --file is given, the project stays default-constructed and the design report shows an empty project block. That is acceptable. Setting it unconditionally keeps the flow simple.

The writer signature changes so that WriteReport passes IsSet(parser, "design-report") between the folder and the messages. The CLI report writer then branches between BeginDesignReport and BeginCalcReport. Its PDF metadata should come from the engine's document title, author and subject rather than the first report title, so the design report's own title and author reach the file. Every TCliReportWriter implementation, including any test doubles, has to take the new parameter. The preview form's PDF export should pass the same metadata too. A benchmark of the CLI report run can add a design-report timing.

For tests, the flag rejection belongs in the reportFailures table, with status 2 and the exact message. A positive test should save a project with a title and designer through TCalcDocument::SaveProject, then run the CLI with --file, --report, --design-report and a letterhead folder. It should expect status 0 and empty stderr, and its pdftotext output should show "Project title" followed by the saved title, a "Page 1 of N" footer and "Solar Design Report". That proves the project block survived the file round trip into the PDF. The pdftotext extraction the existing report test uses can move into a small helper that both tests share.